Colours across the UI are hard-coded as literal hex and rgba values scattered through many views: the login loading shade, alerts, refresh bars, map labels and list cells. We want them gathered in one shared palette, so the look stays consistent and can be adjusted in a single place.

In LoginViewController::buildViews the loading overlay, m_loadingLayout, gets a stylesheet with the shade written inline as rgba(0, 0, 0, 140). The same pattern repeats elsewhere: Alert, RefreshList, the map board labels, CustomAlertView and the combine cell each carry their own literals. Any tweak to the palette means hunting through every file. I'm moving these values into a shared theme that hands back either a QColor or a CSS string. Here the overlay only needs the CSS form, so I keep the "#loadingLayout { background-color: %1; }" template and fill it via arg() from a LoadingShade entry, and I add the header include.

The important edge case is alpha. The CSS string has to keep the translucency of the 140 alpha. A plain #rrggbb output would make the overlay opaque. I'd check that the css helper emits rgba() when alpha isn't 255. A test should assert that the resulting stylesheet still produces the same semi-transparent black as before.